The function that hands the main thread's cursor, blink and selection-highlight settings to the frame composer lives in the pixel-composition file, but it runs under the console lock at the end of each batch. It belongs with the rest of the lock-side code. The aim is to move it there and update the file's header comment, so each file covers one side of the locking boundary. Behaviour must stay the same.

TSDLConsole::Publish sits in the composer source under "The console's side". It compares CursorX, CursorY, CursorHidden, BlinkEnabled and SelectionAttr against their Shown* copies. When any of them differ, it copies all five and stores true into ChangedFlag with release ordering. Its comment says it runs under the lock, and the batch-end call that uses it is probably in the lock-handling code. A reader following the locking rules has to jump into the composer file to see what crosses over. I'll move the body as it is into console_lock.cpp and change nothing in it, including the memory ordering. Splitting it into per-field setters would add lock traffic and could let the composer see half-updated state, so I'm keeping the single compare-and-copy.

The header comment of this file gets a sentence saying where the cursor and blink settings now reach the composer. DrawCursor and the other overlay requests stay here. Both files still need a check that composer.h declares Publish and that console_lock.cpp includes what it needs. The existing rendering tests should pass unchanged. One test worth having: changing only SelectionAttr still sets ChangedFlag.